The core layer's Lua interface and text-conversion headers pull in the geometry layer's Vertex (and Rect) headers, so core cannot be built or used without geometry. Core should stop depending on geometry, while reading a three-number Lua table into a vector keeps working as before.

Today the Lua interface header includes geometry/Vertex.h only because tovertex3f returns a Vertex<3, float>. The out-of-line definition builds that vertex itself: it normalises a negative stack index, reads entries 1 to 3 raw, reports "tovertex3f called but non-number provided" for a missing or non-number entry, and stores 0 there. A forward declaration in the header alone would not be enough, because the core source file would still need the full type to construct and return it.

So I move all the Lua work into a plain readNumbers(index, out, count) that writes floats and knows nothing of vectors. tovertex3f becomes a small inline template, defaulting to Vertex<3, float>, that fills result.data() at the caller's site, where the full type is already known. Whether Vertex offers a usable data() still needs a look. The header then needs only the forward declaration from core/VertexDeclaration.h. Vertex.h should include that declaration itself so the default template argument names the same template. The text-conversion header drops its geometry includes and relies on each type's stream output. Its tests, and any Lua tests that use Vertex, now include geometry/Vertex.h themselves. A test should check that tovertex3f still returns the three numbers and still gives 0, with the report, for missing or non-number entries and for a negative index.